The same %XX-decoding logic is written out twice: once for the user name and password taken from a feed URL's user-info, and once inline for the file-name fallback title of an enclosure. Each copy carries its own hex-digit helper. Decoding a part of a URL should live in one place beside the other URL helpers, so that every caller behaves the same and any fix is made once.

In this file, TakeUserInfo splits the user-info from the URL and runs each half through a local PercentDecoded. That function sits in the anonymous namespace, with its own HexValue beside it. It turns "%" followed by two hex digits into one byte. A "%" without two valid hex digits stays as it is. The bound check is i + 2 < s.size(), which means an escape ending exactly at the last character is still decoded. The feed parser's FileNameTitle has the same loop inline with another HexValue. The http module already holds ResolveUrl and has no general decoder yet. So I'm moving one copy there as http::PercentDecoded, declared in the http client header. I'm keeping HexValue private to that file. The loop body stays the same, so behaviour doesn't change, including that strict bound.

Here I include the http client header, delete the local helpers, and call http::PercentDecoded for userName and password. The empty password when there is no colon stays as it is. The feed parser drops its HexValue and the inline loop in favour of the shared call. A test of http::PercentDecoded should pin down: upper- and lower-case hex, a lone or malformed "%" kept literally, an escape at the very end of the string, and the existing "Episode%2012" title case. Credentials like "user%40x:p%3Ass" should still decode to "user@x" and "p:ss".